The script instruction layer reaches straight into the application layer: it includes app headers for startup, timing and output, and calls RequestQuit itself. That prevents building or testing the script code without the whole app. The script "quit" instruction should work without that dependency.

Today vxrinstr_quit calls RequestQuit("quit") directly. That call is why the file includes app/startup.h. It also includes app/output.h and app/timing.h, so the script layer depends on the app layer. Output is moving to core/output.h, and the clock to core/clock.h. RequestQuit is the one remaining call into app code. I could move RequestQuit down into core, but quitting is the program's decision. So I am turning it into a function pointer that the program sets at start-up. It defaults to nullptr and is declared extern in the instructions header. With no hook set, "quit" does nothing, which fits batch or test runs. The program sets the hook in a registration routine it calls early in KesrowMain.

The hook takes the reason string and matches RequestQuit's signature, so it can be assigned directly. A test should check two things. With no hook set, the quit instruction does nothing. With a hook installed, it receives exactly "quit". I still need to check that nothing else in this file uses app/timing.h and that core/clock.h covers whatever timing it did use.